In the `PressKey` test helper, the step that drains the message queue after each simulated key message is hard to follow. It has no explanation and uses a throwaway variable. Readers should see at a glance why the queue is emptied and that everything in it goes through the same dispatch path as the key itself. Behaviour should not change.

For each key message, `PressKey` builds a `MSG` for the focused window and passes it to `DispatchWindowMessage(window, msg)`. It then loops on `PeekMessageW` with `PM_REMOVE` and a null window filter, sending every pending message through the same function. That drain is what makes the key's translated character and any command the handler posts arrive before `PressKey` returns, but nothing says so. The separate `pending` variable also makes it look as if it needs different handling from the key message.

Once `msg` has been dispatched, the loop body no longer needs it, and it is built fresh from `message` and `key` on each pass. So I can let `PeekMessageW` write straight into it, use a plain `while`, and add a short comment naming what the queue holds. The filter, removal flag and dispatch target stay the same, so behaviour is identical. Any test should keep checking that a typed character and a posted command are both handled by the time `PressKey` returns.